The installer builder can swap in a custom icon, a custom picture and version details. It takes only one picture, though, and on high-DPI screens that bitmap is scaled up and looks blurry. Users want to give a second, larger bitmap alongside the normal one, so the installer has a sharp picture on high-DPI displays. A bad large picture should be refused with an error that names that file. Supplying it again on a later build should replace the earlier one.

Today ReplacePicture checks that the input is a .bmp: it must start with 'B','M' and be long enough for the 14-byte file header plus a 40-byte info header. It then finds bitmap kModulePicture (101) and overwrites that resource's data with the file minus its file header. If the module has no bitmap 101, it fails. The module probably has no slot for a large picture, so the large one has to be created as a new resource. I want to reuse the validation by giving ReplacePicture an optional id that defaults to kModulePicture. That way a bad file is reported under its own name through pictureLargeName, not under the first picture's name. When the id differs, I still require bitmap 101 to exist. I look for the larger id, and if it is missing I push a new resource with 101's type and language. A large picture in a different language from the base one would probably be passed over at lookup time. If the resource already exists, I reuse it, so a second run replaces it rather than duplicating it.

Elsewhere I need kModulePictureLarge = 102, a pictureLarge field with its display name, and Empty() updated to check the new field. ApplyInstallerIdentity calls the function for the large picture after the first one. A test should check that bitmap 102 appears with the data and the language of bitmap 101, and that 101 is left alone. It should also check that a repeat run leaves exactly two bitmaps, and that a bad file's error names "big.bmp".